The memo's edit area tells screen readers of caret and selection moves only when the widget itself signals them. A move made some other way, such as by Find, by the program or by undo, can leave the screen reader silent, so a blind user loses track of where they are. Every caret or selection change should be announced once per command, whatever caused it, alongside the text events already sent. Tests also need a way to capture what would reach assistive tools, without a real screen reader running, so this behaviour can be checked.

Today MemoAccessibleEvents watches the document as an EditObserver for inserts and erases. For selections it connects to MemoWidget::selectionChanged and runs its own selectionChanged(). That compares the editor's selection with the one it last saw and sends a cursor event, a selection event, or both. So the selection side hears of a change only if some widget code path emits that signal. I can't rely on every way of moving the selection (the keyboard, the mouse, Find, program calls) passing through that path. When one doesn't, the screen reader is never told until some later move happens to emit the signal.

The editor now lets observers register and tells them once, when the outermost command ends, whether the text changed and whether the selection or the caret's end-of-row state changed. That is the right place to listen, because every command passes through it no matter what started it. I'll make MemoAccessibleEvents an EditorObserver as well, register it on the editor in the constructor, and drop the Qt signal connection. The Win32 EditAutomation is moving the same way, away from a tellChanges() call made after each command toward the editor's notice. Both platforms then share one source of truth. I keep the document observer for text, because the insert and remove events need the offset and the exact count of characters for each edit. The editor's notice carries only flags.

Some edge cases. editorChanged is noexcept, like textChanged, so selectionChanged() has to sit in a try/catch: building a Qt event can fail for want of memory, and a tool that isn't told can ask for the caret later. The notice also fires when only caretEndsRow changed. In that case the Selection compares equal and nothing is sent, which is right, since the character offset is the same. The editor calls observers after the command finishes, so the selection event always comes after that command's text events, and characterOf is computed against the final document. count_ must stay up to date even when no tool listens, as it does now. Lifetime: the object is a child of the widget and outlives the editor, so it never needs to unregister.

For testability I'll route every check and send through two small functions. assistiveToolsListen() is true when a recorder is set or QAccessible::isActive(). tellAssistiveTools() hands the event to the recorder when one is set, and otherwise to QAccessible::updateAccessibility. A setter installs or clears the recorder. I'll declare these in their own header so tests can include it. A plain function pointer is enough, because the events only live for the length of the call.

I also need to check that nothing else in the widget relied on the accessibility object being connected to selectionChanged. I'll look at whether that signal is still emitted for other listeners. The widget is being rebuilt around an EditView, so where the editor lives now needs a look too.

Tests should install a recorder and check several things. Moving the selection through Find or a direct program call yields a cursor event at the right character offset. Extending a selection yields a selection event with its start, end and cursor position. Collapsing a selection yields a selection event with an empty range. Typing yields an insert event and then, if the caret moved, one cursor event, not repeated. A command that changes nothing sends nothing. With no recorder and no active tool, nothing is sent at all.